When exporting contacts to a text file, the "Export file created" message only says the file is in the Quillet folder. It does not say where that is, and the user cannot get to it from the dialog. The message should show the full native path of the file. It should also let the user open the containing folder straight from the dialog, so the export is easy to find.

Today the export-to-text flow writes QLTT_Friends.txt into the data folder. It then shows a message titled "Export file created" saying only that the file is stored in the Quillet folder. It shows no path and offers only a plain acknowledgement. I want to add a blank line after the sentence, then the absolute path built with QDir::toNativeSeparators. The message should also use a button set that has an "open folder" choice, probably a new MessageButtons::OkOpenFolder. When the prompter answers MessageResult::OpenFolder, the desktop service should open the folder's absolute path. Opening the folder rather than the file fits the stated intent of helping the user locate it. Related work in this area adds the contact name to the delete confirmation, so a message plus a name or path is the pattern being followed.

The prompter and the scripted test doubles probably need the new button set and result value, and that still needs checking. The test should script an OpenFolder answer. It should pin the exact message text including the native path, the title, the buttons, and that exactly the folder's absolute path was opened. Then it should clear openedDocuments so later checks start clean.